The main window class currently holds everything at once: the raw game state (sizes, mine grid, counts, visibility), the neighbour-counting helpers, the controls, and the game procedures. Code that only needs to reason about the board, such as the local solver, has to take the whole window to do it. The connections to the layers above the board are also a problem. When they are missing, they quietly do nothing, and some menu handlers are hard-wired inside the window. Separate the board state so it can be used on its own. Every handler should be connected in one place, and a missing connection should be reported at start-up rather than ignored.

Right now Form1 inherits from Window, and the game state is public fields directly on it: x_actual, y_actual, x_game, y_game, no_mines_game, the Grid<bool> and Grid<int16_t> planes, game_running, busy and the counters. The pure board queries sit there too: GetLinear, GetMatx, CountMinesAround, CountMinesVAround, CountUnvisibleAround, AroundAreUnvisibles, CountMinesV, BtnIsMine, countMinesOfEveryCell and the forEachNeighbour template. The local solver's isOpenNumber takes a const Form1& even though it reads only visible, marked and done. I want to move all of that into a BoardState in the board directory. Form1 will then derive from both Window and BoardState, so existing code that says f.x_game or f.CountMinesAround keeps compiling without edits. Only code that wants just the board switches to BoardState&.

I'm choosing inheritance over a member because it avoids rewriting every field access across the field, solver and equation layers. SetUnvisibleAround stays on Form1 under a "marking" heading. The header doesn't say why, but it probably touches controls or layer procedures. I also want a forEachCell and a Cell/cellAt/cellCount vocabulary on the state. With those, the x-outer/y-inner double loops and the k % x_game + 1 arithmetic in placeMinesUniformly and the solver collapse into one iteration order. forEachCell has to keep the existing order, x outer and y inner, because SearchMine depends on the sequence: cells later in a pass must see marks made earlier. The mine candidates' linear numbering also has to match what cellAt decodes, or the seeded layouts change and the repeatable-placement tests break. kCellButtons moves into a limits header so both sides can see it. The InitGame clamp against the button pool stays as it is.

For the layers, Form1Layers is an abstract class today, attached through a raw pointer, and every forwarding call does "if (layers_)". That silently no-ops when nothing is bound. I'd rather make it a plain struct of std::function handlers, held by value. The wrappers then call them directly, and the program's wiring in app/ fills every slot. handlerSlots() gives that wiring a name-to-pointer list of the non-menu handlers it must fill: StartStop, GlSolve, KlickGreen and the six layer procedures. It can then refuse to start and name the empty one. StartStop_Clicked and Command1_Pressed join as handlers so the cell and start buttons are wired the same way. Command1_Pressed isn't in handlerSlots yet, so whether the wiring checks it separately still needs a look.

The menu tree currently embeds lambdas for NewGame, Ende, spickmodus, Solve and loosercont. I'll empty those so the wiring table owns every click. MenuNode gets isCommand(), meaning depth above zero and a caption other than "-", so the check can tell which nodes need a click and skip top-level menus and separators. menuNode looks up by the MenuItem's address rather than by a name string, so a typo becomes a compile error. An item missing from the tree throws with its caption. GlSolve_Menu_Click and KlickGreen_Menu_Click give the menu entries a distinct name while doing the same as the buttons.

Form_Load still ends with Fortgeschrittene_Click. With no guard in place, calling it unwired now throws std::bad_function_call instead of doing nothing. That is intended, and it is why the start-up check must run first. Tests that construct a bare Form1 will need to fill the layers or stub them. The caption now comes from kProgramTitle.

Tests should pin down several things. forEachCell must visit cells in the old order. countMinesOfEveryCell must give the same counts as before. A fixed seedSource must yield the same layout as the old index arithmetic. handlerSlots must list every required handler, and the start-up check must name the first empty one. menuNode must find items by reference and throw for an item outside the tree.